In the frame dialog, "Avbryt" has its own handler, while the other dialogs each wire "Avbryt" in their own way. Nothing ties the button to what the window's close box does, so the two can drift apart from dialog to dialog. Each dialog also builds its button row by hand. I want "Avbryt" in the frame dialog to leave the window exactly as the close box does, like the other dialogs. Enter must never press it. The row must keep its current look, with OK and then Avbryt side by side at the left.

Today the FrmRam constructor makes both buttons with plain QPushButton calls, sets their object names, packs them into a QHBoxLayout (OK, Avbryt, then a stretch) and puts that in grid cell 2,1. Avbryt is connected to cmdAvbryt_Click, which only calls unloadAndReturnToDocument. That duplicates, per dialog, what the close box is supposed to do. FrmBody and FrmRamar have the same kind of private cancel slot, and FrmInst has a closeBoxPressed hook. So the cause is that cancelling is spread across forms instead of belonging to the window.

I'm putting the Avbryt button and the row building into the shared form parts. The Avbryt factory connects the click to FormWindow::cancel, so the button and the close box go through one path. Each form keeps only an after-cancel hook if it needs one. I still need to check that cancel ends up returning to the document for FrmRam the way unloadAndReturnToDocument did. For the layout, I'm adding a row-shape helper instead of leaving each form's QHBoxLayout in place. The existing OK/Avbryt helper already spreads its buttons, and FrmInst centres, FrmBody fills and FrmRam leads. One enum covers all four shapes and keeps them named. FrmRam's Leading shape is buttons followed by a stretch, the same arrangement as now.

In this file, cmdAvbryt_Click and its connect go away, and the header declaration has to go too. The QHBoxLayout include is no longer needed here, and FormParts has to be included. The default object name stays "cmdAvbryt", so anything finding the button by name keeps working. A test should click Avbryt and check that the window unloads and the document is back in front. It should also check that Enter does not trigger Avbryt, and that the object names and left-to-right order of OK and Avbryt are unchanged.